Live outputs need a way to let the video bit rate adapt to the link while streaming, with the current rate and the number of changes reported in progress and in the final summary. A job that asks for this with a codec that cannot change its bit rate mid-encode, such as MJPEG, should fail up front with a one-line reason.

The table in CliErrors.BadJobsFailWithAOneLineReason pairs bad job files with the reason line the CLI must print. It already covers streaming misconfigurations such as an mp4 container on an RTMP URL, which must mention "carries flv". Adaptive bit rate is a new streaming setting. The progress line and the summary now report the current video kbit/s and the change count, so the option is real for users. The risky combination is a codec like MJPEG that has no way to retarget its rate during an encode. The job would run and the adaptation would probably do nothing without saying so.

I add one row: a UDP stream with videoCodec MJPEG and adaptiveBitrate true. It expects the reason "outputs[0].streaming.adaptiveBitrate: MJPEG cannot change its bit rate while it encodes". That pins down two things. The setting path is named as the job file writes it, and the codec is named. The validation itself lives in the job checking code, which I still need to look at.